The test helper that builds a chip directory from a description should have its declaration and comment speak of a package description instead of a "spec". Today the wording does not match how the rest of the code talks about what a SynthSpec describes, which confuses readers of the test support header.

Both make_chip_dir overloads in this test support header take a SynthSpec by value and call it `spec`. The comment says the helper makes the chip of `spec`, writes it to parent/<mpn> with `mpn` overriding the spec's own when given, and throws when no chip results or the files cannot be written. That naming calls the thing a spec, while it probably works as a package description elsewhere. I rename the parameter to `package` in both overloads and reword the comment around "the chip `package` describes" and "the description". The behaviour stays as described: same return path, same throw conditions, same default-constructed SynthSpec in the mpn overload.

I keep the type name SynthSpec, since renaming it would spread to every caller. Parameter names in a declaration do not bind the definition, but the definitions of both overloads probably use `spec` as well, so I still need to look at them and rename them to match. Because nothing in behaviour changes, no new test is needed. Existing tests that call either overload should still build and pass unchanged.